The fault-injection tests for merging still assume that encoding-aware merges open each member as a stream and read it in slices. Encoding merges no longer work that way. Members are now read whole, and a read cannot come back short in that mode. The encoding cases therefore aim their faults and mid-merge changes at operations that never happen, so the encoding path goes untested. The tests need to target the read the encoding path actually performs.

The parametrized MergeFault test builds cases twice, once for byte merges and once for encoding merges. Both times the read fault goes on Op::Read and the open fault on Op::OpenRead. When a case changes the second member mid-merge, the hook is placed before the second OpenRead. The merge core's slice-by-slice DecodeMember and the TextSliceReader include are going away, so encoding members are probably now loaded with a single whole-file read. For the encoding cases, Read and OpenRead faults would then never fire, and the "second member changes just before it is read" hook would run at the wrong moment or not at all.

I'll pick the operation per mode. When encoding is on, both the "read" and "open" faults map to Op::ReadWhole, and the change hook hooks ReadWhole call 2. The byte cases keep Read and OpenRead. Mapping both to ReadWhole is intentional: in whole-file mode, a failure to open and a failure to read are the same single call. ShortRead has no meaning for a whole-file read, so I'll keep that case for bytes only and not invent an encoding analogue. The other Deleting cases are Delete, List and Kind, and they stay as they are for both modes. The test should still check that nothing is lost, nothing is half-written, and failures get reported.